The calculator text field and snack bar are generic UI widgets, yet they live under the shell's UI directory. Ledger and trade screens depend on them too, which couples feature code to the shell. They should move to a shared widgets location, with every consumer updated so the build still works.

This file includes both "shell/ui/calculator_text_field.h" and "shell/ui/snack_bar.h", next to ledger and trade UI headers. Neither component looks shell-specific, so keeping them under shell/ui makes any code that needs a numeric field or a toast reach into the shell. Moving them to a neutral "widgets/" directory gives them a home other modules can depend on without pulling in shell concerns. The headers keep their file names, so only the include paths in this file change. I place the new includes after the trade block to keep the list alphabetical by path.

The other parts of the move happen elsewhere. The headers and sources themselves need relocating, the build file needs the new paths, and other files that include the old shell/ui paths need the same update. Any include guards tied to the path probably need renaming. If a stale include remains anywhere, compilation fails at once, so a clean full build is the check that matters.